Running the `sstring_collectUnreferenced` console command reports nothing useful about the shared-string storage. I want it to print the storage statistics both before and after collecting: entry count, average and longest hash chain length, chain-length distribution buckets, and data bytes. The output should be one readable, JSON-like block, with the average shown as a decimal. That lets someone tuning memory or the hash table see what a collection actually reclaimed and how the table is shaped.

The shared-string storage tests so far only check interning and reference counts through the API. Nothing covers what the console command prints. I need to find where `sstring_collectUnreferenced` is registered with CmdSystem (or register it, if it doesn't exist yet) and change it to gather the stats snapshot, collect, gather another snapshot, and log both. I'll emit the block line by line at Info level rather than as one multi-line message. That keeps each line in the log and lets a capturing sink check the structure.

The layout is an opening brace, then a "pre" section and a "post" section, then a closing brace. Each section is a quoted name line with a trailing colon, a tab-indented brace, then the eight keys in a fixed order: totalSSH, avgChainLen, lt0, lt2, lt4, lt8, longest, dataBytes. Keys sit one tab deeper than the section brace. That comes to 24 lines. avgChainLen uses "%5.3f", so it always contains a decimal point, even when the table is empty.

The test initialises CmdSystem only if it isn't already initialised, because other tests may have done so. It queues the command, executes it, and filters the captured lines to Info level. It then asserts the exact count of 24 and the exact brace and section lines. For the key lines it checks only the key prefix, because the values depend on whatever other tests left interned. Finally it checks that the first average line contains a dot.